The text reader has two ways to read lines from a device: one that takes a bounds value, and an older one that takes a line count and a line byte limit as loose numbers and only forwards to the first. Two entry points for one job invite drift: a caller of the loose form cannot set the other bounds, and readers must check which overload applies. I want one way to read a device, with the limits always given the same way. The tests that read from buffers should state their limits in that form and keep checking the same results.

Today read_text_lines on a QIODevice has two overloads. The one taking int max_lines and qint64 max_line_bytes does nothing of its own: it builds LineBounds{max_lines, max_line_bytes, -1, false} and calls the overload that takes a LineBounds. The header declares both. So the loose-number form is pure duplication. I will drop its declaration and its definition and keep the bounds form as the single entry point, next to the path overload, which already takes bounds.

The callers that still use the two-number form have to move. In the text tests that is cp932_cut_character, line_rule and the bounded_reader cases, which pass -1, -1 for no limits, 200, 1000 for the line count check, and 200, 4096 for the too-long-line case. Each becomes LineBounds{first, second}. One point needs a look before I rely on it: the old overload set the third field to -1 and the fourth to false explicitly, while LineBounds{a, b} leaves those two to the struct's member defaults. If those defaults are -1 and false, behaviour is the same; if not, I should spell out all four values. Other call sites across the project probably exist and must be found by building, since the removed overload will no longer resolve.

The tests should keep pinning what they pin now: a trailing lone CP932 lead byte survives as its own line, the line rule matches both read_text_lines and text_lines on the same bytes, a 200-line limit stops at "line 199", a CR LF straddling the 64 KiB read boundary still ends the line and the CP932 line after it decodes whole, and a 16 MiB line with a 4096 byte limit sets line_too_long, keeps "one" and "two", and leaves the buffer position under 1 MiB. While in the area I also tidy a few small spots, such as the separator check in is_plain_file_name and the repeated error handling in write_file_atomically, without changing their results.